The GUI tests, the device-library board tests and the upload tests each start and stop the virtual board process in their own way. The GUI test helpers have a small class for it, the board tests have a bigger one, and the upload tests call QProcess by hand. Socket, log file, startup wait and clean-stop checks differ between them. I want one shared way to run a test board, so fixes and checks apply everywhere and the tests stay consistent.

The GUI test helper header declares TBoardProcess. Its Start kills nothing: it stops any board already running and launches the program with the given arguments. It only waits for the process to start, not for the board to come up. Stop either terminates or kills, then waits, and reports nothing. WaitConnected polls VocoraIntf->IsConnected. The board tests have their own TBoard with a socket, a log, a "# plugged in" wait and end-status checks, and the upload tests repeat part of that with QProcess. I will keep one version in a shared board header and remove the copy here. That also means dropping the QProcess forward declaration and removing the implementation, plus the device and QProcess includes, from the helper source.

I am not growing the GUI helper into the richer class. The board and upload tests are not GUI tests and should not need this header. So the shared version takes over the fuller behaviour: socket and log setup, log lines, and a Stop that returns a problem string. This header includes the shared board header so GUI callers can still use VocoraTest::TBoardProcess. Those callers probably need a look, because Stop's signature changes and Start may now wait for the plug-in line. A test should check that a clean stop returns an empty string, and that WaitConnected follows the board both when it is plugged in and when it is unplugged.